Names and texts that come from the Manager, or are typed on the command line, can still mislead when the CLI prints them. A zero-width space or a right-to-left override passes through untouched, so one account name can look exactly like another, such as "kovaadmin". The audit entry's DETAIL field also keeps its real line feeds and tabs, so text the Manager copied into an entry can print what looks like a second, complete entry. I want these characters shown as visible escapes everywhere human-readable output appears, with tables and charts still lining up.

Today the printing path escapes C0 control characters as \xNN in tables, info blocks, prompts, success lines and the error line. The audit entry block is the exception: DETAIL lets line feeds and tabs through on purpose, so "first line\n\tsecond" prints on two lines. Characters above ASCII that draw nothing, or that reorder what follows them, are not touched at all. That covers U+200B, U+202E, and the line and paragraph separators U+2028 and U+2029, so a name with one of them reaches the terminal exactly as the Manager sent it.

The DETAIL exception has to go. Anyone who can get text into an entry through the Manager, such as a refused request's field or a device name, controls that text. If its line feeds are kept, it can print "ID: 8", "USERNAME: kovaadmin" and "LOG TIME: -" as lines of their own beneath the real entry. Every field of an entry should stay on its one line, with \x0a and \x09 shown as escapes. The existing test that expects DETAIL to keep its lines and tabs now has to expect the escaped form, and it needs a new name to match.

For the invisible and bidirectional characters, I want a visible form that keeps the information rather than dropping it. Stripping them would make "kova\u200badmin" print as "kovaadmin", which is the very confusion this is meant to prevent. So they get shown as \u followed by four hex digits, next to the existing \xNN escapes for C0 controls. Whatever set of code points the escaper treats this way, it must include the zero-width space, the bidi overrides and U+2028/U+2029.

Column widths need care. A table or chart that measures the raw string and then prints the escaped one lets the row run past its column and pushes the next cell out of line. It probably does that now, because a zero-width character counts as width zero, or as several bytes. Widths should be taken from the text as it will actually be printed. In the top-user table, the escaped names pad to the same 17-column USERNAME field as plain "kovaadmin". In the chart with COLUMNS at 30, the 20-column rows leave 10 columns for the bars, so 5, 4 and 3 alerts get 10, 8 and 6 blocks. In the templates table, the 15-character escaped names set the TEMPLATE NAME and USER column widths.

The --json output should stay as it is. Scripts need the Manager's text unchanged, so the audit log in JSON still returns the forged detail verbatim. Escaping belongs only where text goes to a person.

The tests should cover each surface once with the same two names, one with a hidden space and one reversed. They are the top-user table, the chart under a fixed COLUMNS, the templates table, an audit entry whose USERNAME and DETAIL carry U+200B, U+2028, U+2029 and U+202E, a name typed to user delete and echoed in the success line, and a Manager error whose text starts with U+202E and contains U+2028. A separate audit-log test should pin down that a forged multi-line device or detail field prints as a single escaped line in the text output and comes back raw in JSON.